The uniform-buffer drawing test builds more vertex input than it needs: a six-float interleaved buffer and a second colour attribute that the fragment shader multiplies by zero. That bulk hides what the test is about. Trim the geometry to just what covers the target, without changing what the test checks.

Today the test uploads three vertices of six floats each: a 2D position followed by an RGBA colour of all ones. It wires two attributes over one buffer with a stride of 24: location 0 of size 2, and location 1 of size 4 at offset 8. The shader only uses that colour as unusedColor * 0.0 beside shadeColor, so the colour never reaches the output. The second attribute and the stride/offset bookkeeping are noise. I can keep the single oversized triangle (-1,-1), (3,-1), (-1,3), store only positions, and declare just location 0 with size 2. I need to check that VertexArrayAttributeConfig treats an unset stride and offset as tightly packed from the start of the buffer.

With location 1 no longer fed from an array, the shader reads that attribute's current default value. Multiplied by 0.0 it still adds nothing, so the fragment colour stays driven by the uniform block alone. I prefer this to also editing the shader. The unused input stays declared, which keeps the program's interface as it is, and only the vertex setup gets shorter. A short comment saying the colour attribute stays at its default explains why location 1 has no config. The test should still require that every pixel of the target shows the colour from the bound uniform buffer. That proves the triangle still covers the whole target and the missing attribute has no effect.